The points tree view is built all at once: every point of every cluster, with all its detail lines, is created whenever the tree is refreshed. With large clusters this makes showing the tree slow. The tree should instead fill a cluster's points and a point's detail lines only when the user expands that node. Those nodes must keep the same texts and linked objects they have today.

Today TG2DPoint::FillTreeNode and TG2DPoints::FillTreeNode each build the node label inline, as the name followed by the number or point count in parentheses, and then recurse at once into children or detail lines. TGObjects does the same with Count(). The tree form wants to create a cluster's or a point's node without filling it, and to fill it later on expansion. That form needs the exact label FillTreeNode would give, and it must not copy the formatting. If it did, the lazy tree could drift from what FillTreeNode produces, which a test compares node by node.

So I'm pulling the label into a const NodeText() on TG2DPoint, TG2DPoints and TGObjects, and FillTreeNode now calls it. Output is unchanged. The header files need the new declarations. Filling a node on expansion can probably go on reusing FillTreeNode or DetailTexts.

A test should expand the window's tree fully and check that it matches a reference built with FillTreeNode. It should also check that a cluster shows no children before it is expanded, and that "Amas (2)" still appears after a point is deleted.